The ENSDF writer keeps its own small wrapper around std::to_chars to turn floats into field text, although the project already has a shared number-text header that every other output is supposed to go through. The report formatter has the same kind of private to_chars code for scientific fields. I want all number-to-text conversion in one place so every output rounds, clamps and spells numbers the same way. The writer's field text must not change.

Right now formatField in the ENSDF writer calls a local toChars that writes into a 64-byte stack buffer and ignores the error code from std::to_chars. It tries the shortest fixed form first, appending ".0" when there is no point and room allows. If that does not fit kFieldWidth, it walks down from 9 significant digits, trying fixed with the matching decimals and then scientific with digits - 1 decimals, and squeezes the exponent through compactExponent. The number_text header already provides fixed and significant, but it has no plain shortest form and no scientific form, and that gap is probably why the writer and the report's placeScientific each wrote their own conversion.

So I will add two functions to the header: a shortest form that never uses an exponent, and a scientific form that takes a decimal count and clamps it to detail::kMaxDecimals, as the fixed form does. Then formatField can call text::plainShortest, text::fixed and text::scientific, and both the local toChars and the charconv include can go. compactExponent stays, since the header's scientific output keeps to_chars' lowercase e and two-digit exponent. placeScientific in the report switches to text::scientific and replaces e with E. Its old fallback of filling the field with '*' on a conversion error goes away; whether the shared helper's own handling is enough there still needs a look.

Tests should pin the new forms: tiny floats come out as plain decimals like "0.000002", 123456789.0f gives "123456792", a denormal reads back exactly, the scientific forms give values like "1.23457e-07" and "0.00e+00", the largest double works in the plain form, and 1e300 works in the scientific form. Existing writer tests should confirm that formatField's output has not changed.